The benchmark only measures closed-loop workloads against a single server instance over plain ws. It cannot show latency under a fixed offered load, cannot run pairs split across two instances that share rooms through Redis, cannot test wss, and cannot count the server's system calls. Those are needed to judge tail latency, clustering cost and per-message kernel overhead.

Today the header's Target holds only a host, a single port and one serverPid whose CPU time and memory are read. Options covers pairs, window, concurrency, sources and churn, and there is one run function per closed-loop workload. Every measurement therefore assumes one process on one port. Several needs go beyond that. The first is a cross-instance setup, where member B of each pair connects to a second port and the CPU of that other instance and of Redis counts toward the server. The second is an open-loop latency workload driven at a configured rate. The last two are a TLS switch and syscall counting.

I plan to add portB and morePids to Target. Memory stays read from serverPid only, and the field comments say so. takeSnapshot sums the CPU time of morePids and yields -1 if any reading fails. Options gains tls, syscalls and a rate that defaults to 20000 per second. runLatency is declared next to the other workloads. The CLI needs matching flags and a pid-list parser. Each workload then has to honour portB, and ideally a test checks that a failing extra pid marks CPU as unknown.